The component's version is written out by hand in several places: the version resource strings and numbers, and the ComponentVersion defaults on the host side. Bumping a release means editing every copy, and a missed copy leaves the component reporting mismatched versions. The version should be defined once, and every place that reports it should follow from that single definition.

Right now the version block hardcodes "1.02.0013" for both FileVersion and ProductVersion. kVersion repeats {1, 2, 0, 13} as the file and product version numbers. Separately, ComponentVersion in the platform layer defaults to major 1, minor 2, revision 13. None of these copies are linked, so a release bump that misses one silently produces a resource or host report that disagrees with the rest. I want a shared header in core that holds the major, minor and revision values plus the formatted block text. Both the resource table and ComponentVersion should read from it. I will build one constexpr array of four uint16_t values (major, minor, 0, revision) and pass it into both version-number slots of VersionBlock. The third component stays 0 as it is today.

The string has to match the existing zero-padded "1.02.0013" form, so I am keeping it as a literal in the header next to the numbers rather than formatting it at runtime. It must also work with VersionString the same way the current literal does, which probably means a const char* or string_view with static storage. A test should check that the string and the numbers agree, including the padding. It should also check that ComponentVersion and kVersion report the same values.